If a process has a database file open and then forks, a child that opens the same file reuses the parent's lock holder from the registry it inherited. The child never takes its own lock. Each process should hold its own lock on the file, so that a forked child does not depend on a lock that belongs to the parent.

Today JetFile::open stats the file and looks up held_files() by the (dev, ino) pair. If a live LockHolder is found there, it closes the fresh fd and shares the existing holder. That is correct within one process, and it is why reopening never collides with our own lock. After fork(), though, the child gets a copy of that registry, so it finds the parent's holder and reuses it. File locks of this kind are probably owned per process, so the child ends up believing it holds a lock it does not hold.

I'll record the pid in LockHolder when it is constructed and add an ours() check against getpid(). In open, a holder that is not ours gets dropped, which makes the code take the normal path of acquiring a lock. I am not touching the registry entry beyond that. The new holder presumably replaces it through the usual assignment path, but I still need to check that this happens and that the old holder's destructor behaves sanely in the child.

A test should fork after opening, reopen the same file in the child, and check through waitpid that the child really acquires its own lock and does not get a shared holder.